The prompt controller that remembers users' answers ("don't ask again", replace/skip choices) lives in the conversion layer. It reaches the process-wide preferences only through the conversion settings singleton. That ties a general platform service to conversion code, and it gets in the way of moving the controller into the platform layer.

The process-wide preferences store should be owned and resolved next to the store abstraction itself. Settings and the prompt controller should then share one store without either depending on the other. Setting a shared store for tests must keep working. While touching the settings source, its one-line function bodies should follow the project's usual brace style.

Today the settings source keeps a static `shared_ptr<PreferencesStore>` slot, `sharedStore()`, in its anonymous namespace. `Settings::setSharedStore` assigns to that slot. `Settings::settings()` builds its singleton once, using the slot's store if one was set and otherwise a `FilePreferencesStore` at `FilePreferencesStore::defaultPath()`. `AlertController::store()` falls back to `Settings::settings().defaults()` when it has no store of its own. So the only route to the process-wide store runs through `Settings`, and the alert code has to include the conversion settings header just to find where remembered answers go.

I want that resolution to belong to the store type. `PreferencesStore` gets a static accessor and setter backed by its own slot. The accessor resolves once, taking the given store if one was set beforehand and otherwise the default file store, and then keeps returning that same instance. `Settings::settings()` collapses to constructing its singleton from that accessor. `Settings::setSharedStore` stays as a thin forwarder, so existing callers and tests keep working. The alert controller falls back to the same accessor instead of `Settings`.

I considered two alternatives the code suggests. One is to leave the slot in `Settings` and have the platform side call into it, but that is exactly the dependency I am removing. The other is to give the alert controller its own default file store. That risks two `QSettings` objects over the same file, with remembered answers and ordinary settings drifting apart. One shared instance owned by the store layer avoids both problems.

The timing rule is the edge case to watch. Before, the slot only had to be filled before the first call to `Settings::settings()`. Now it has to be filled before the first call to the store's shared accessor, and the alert controller's fallback can trigger that call as well. A store set afterwards is silently ignored, as before, so tests must set it at the very start. I also need to check what `Settings::defaults()` returns. If it was anything other than the bare store, for example an overlay, then prompts would now write to the base store rather than through that wrapper. That has to be an intended change.

Moving the alert controller into the platform layer brings a few other edits with it. Its `IsEmpty` helper from the conversion string helpers gets replaced with `key.trimmed().isEmpty()`. I need to confirm `IsEmpty` really treated whitespace-only keys as empty, or `overwriteForItem` would start or stop persisting keys differently. Its `qWarning` becomes a categorized warning on the platform logging category. Every include of the old header path needs updating, as do the build files. The rest of this file is a mechanical reformat, expanding single-line function bodies to the brace style, presumably to match a formatter setting. Nothing in those bodies changes.

Tests should pin down several things. Calling `setSharedStore` with an in-memory store before any use should make both `Settings::settings()` and an alert controller without its own store read and write that same object. For example, an answer remembered by a prompt should be visible through the store that `Settings` uses. Without an override, the shared store should be a file store at the default path. The alert controller should also still use an explicitly assigned store over the shared one.